When memory runs out while renaming all of a node's outcomes at once, the call should refuse cleanly. The node must keep exactly its previous outcome names, and the network log should say what failed, e.g. "rename the outcomes of node [lung]". Choice lists need the same behaviour.

Today RenameOutcomes checks the count, builds a fresh VYN_idArray with AddValidIds, then copies it in with `outcomeIds = fresh`. That copy assignment returns an error code, so it can probably fail partway on allocation, after validation has passed. That risks leaving outcomeIds partly overwritten. Nothing is logged either: the bare error code is handed back. VYN_list::RenameChoices has the same shape with `names = fresh`.

I will build the new names aside, then exchange them whole with Swap. Swap should not allocate, so once fresh is complete nothing can fail and the old names survive any earlier failure. I will wrap the body in VYN_AnswerLoggingOutOfMemory with "rename the outcomes of" and the handle, so an out-of-memory refusal gets logged. I still need to confirm that the wrapper passes through ordinary errors such as invalid ids from AddValidIds unchanged. The list file needs network/refusal.h included. The out-of-memory test table gets a RenameOutcomes case on lung. The new names are made before the call. The case expects Refused::kAsBefore and the message "rename the outcomes of node [lung]".